The per-column scan that summarizes profile lines for a long dive still does more work per sample than it should. For every summarized field and every sensor cell it remembers not only the smallest and largest value but also where each first occurs, which roughly doubles the bookkeeping in the hottest loop of the graph painter. I want that scan to track only the values, while every column summary (the first sample, the two extremes' pixels in order, the last sample, vmin and vmax) stays exactly as it is now, including for flat columns, ties and non-numeric samples.

Today scanColumn walks samples from..to once and feeds each summarized field and each of the three cell readings into a RunningExtremes. Without branches, that keeps the lowest and highest value plus loAt and hiAt, the index of the first sample holding each. Only the indices leave the scan: ColumnExtremes carries pairs of ints, and summarizeColumn takes them as an optional pair, reads vmin and vmax back through value(lo) and value(hi), then calls firstOnPixel. That walks from `from` up to the extreme's index looking for the earliest sample landing on the same pixel.

The indices are the expensive part. Each add needs a compare, a select on the index and a select on the value, twice over, and the index selects tie up registers across six fields at once. What the summary needs is the extreme values and, for each, the first sample on its pixel. The first sample on that pixel can never come after the first sample holding the extreme, because that sample is itself on the pixel. So searching all of from..to for the first sample whose pixel equals toY(v) gives the same index as searching from..at, and the index of the extreme is never needed.

So I reduce the running state to lo and hi with plain selects, rename it RunningRange, and make ColumnExtremes hold value pairs: floats for the fields and uint8 pairs for the cells. The other side of this work splits summarizeColumn into a version that finds the extremes itself through columnExtremes and an overload that takes a known range, both ending in a summary built from vmin and vmax. I could keep a single function with an optional range, but the range type differs between fields and cells. Two overloads chosen at the call site read more plainly. In summarizeColumns, a small summarize lambda picks the overload for the six fields depending on whether scanned exists, and the cell loop does the same inline. The known() helper and the optional extremes go away.

The comparisons have to match columnExtremes exactly, or a scanned column could summarize differently from an unscanned one. The order matters for NaN. With lo = v < lo ? v : lo, a NaN after the first sample never replaces anything, and a NaN first sample stays put, because every comparison with it is false. The old code then had loAt at `from`, so firstOnPixel's loop was empty and returned `from`. The new search gets a NaN v, matches nothing, and falls back to `from`, so both agree. Ties keep the first value either way, and the value is what matters now. For -0.0 against 0.0 the kept value is still the first one, as before.

The empty case stays guarded: both overloads must still return an empty summary when from > to. The scan only runs when from <= to and toP == to. The cell path still depends on the sensor flag bits, and commonFlags stays as the fallback when nothing was scanned.

A test should build columns and check that the summary with a scanned range equals the one without, field by field and cell by cell. It should cover a flat column, repeated extremes, an extreme preceded by a nearby value on the same pixel, a NaN first sample and a NaN in the middle, and a column whose minimum comes after its maximum, so the yA and yB order is pinned down.